Several pack-tool commands misbehave at the edges. In `list`, an entry name containing a newline, tab or backslash can break its line or look like a different entry. `extract` stops at the first entry the file system refuses, so the entries after it are never written. `add` and `delete` do not stop a second process from working on the same archive at the same time. `verify` reads the archive while a writer may be changing it. It also says nothing about an interrupted change that is still waiting to be rolled back, and when there are many problems it does not say how many there are in total.

Today `ListCommand` prints each record as offset, length and the name converted from CP1251, separated by tabs and ending in a newline. A name is only bytes, so an entry called "a\nb" produces two output lines, and a tab inside a name shifts the columns. I will pass each name through an escaping step after the UTF-8 conversion. A backslash becomes a doubled backslash, and any byte below 0x20 or equal to 0x7F becomes \xNN with two hex digits. The backslash has to be escaped as well. Otherwise a real name that contains the text "\x0A" would look the same as an escaped newline.

In `ExtractCommand`, any exception from creating directories or writing the file is turned into a `PackError` and ends the command. `ExtractTarget` runs outside the try block, so its failures end the command too. I want one bad entry, such as a name too long for the target file system, to be reported on stderr while the loop carries on. So the target computation moves inside the try block, and a failure increments a counter and removes the name from `written`. The summary then counts only entries that were actually written. Because the name is removed, a later entry with the same name is tried rather than skipped, which seems right because nothing of that name was written. After the summary, a non-zero count throws a `PackError`, so the exit status still shows the failure.

`add` and `delete` open the archive with `OpenMode::ReadWrite`, which probably allows another writer at the same time. I will switch both to `ReadWriteExclusive`. Whether that mode exists and takes the lock I expect still needs checking in the archive code. `add` currently reads its input with `ReadWholeFile` through a small wrapper that turns `FileWriteError` into `PackError`. I will replace that with a shared helper that insists on a regular file and caps the size at INT32_MAX, since entry lengths presumably cannot go beyond that. `OpenOrFail` will use the same regular-file check, so the messages stay consistent across commands. Both helpers come from a shared header that probably has to be written or extended. The old read wrapper then has no callers and can go.

`VerifyCommand` reads the whole file into memory and checks the bytes without any lock. I will open the file through `archive_io::PosixFile` and take the shared lock that readers use. If the lock cannot be taken, I report that the archive is in use instead of checking bytes that may be changing. While the lock is held no writer is active, so an existing rollback journal can only belong to an interrupted change. I will print its path and say it will be rolled back at the next opening. Verification then returns 1 even if the bytes themselves check out, because the bytes on disk are not what the next opening will see.

`CheckArchive` has to accept the open file instead of a string. That means changing the checker itself, not just this command. I also want its result to carry a total `ProblemCount` next to a `Problems` list that is probably capped. The command prints the listed problems, then a "... N more problems" line when the total exceeds the list, then the total. The exit status follows the count, not whether the list is empty.

Tests should cover the following:
- `list` on names containing a newline, a tab and a backslash gives one line per entry with \x0A, \x09 and a doubled backslash.
- `extract` where one target cannot be created writes the others, reports the smaller count, and exits non-zero.
- `verify` with a journal file beside a sound archive exits 1 and names the journal.
- `verify` on an archive with more problems than the list holds prints the "more problems" line and the total.
- `add` given a directory or a missing file is refused.